The playlist ignores the PlaylistImage setting under [Appearance]. A user who names an image file there gets no picture behind the playlist rows. The image should be drawn behind the rows at the top left, and only when the file actually exists.

Today the playlist list view, a QTreeView subclass, has no idea of a picture. It keeps only its colours, its twip widths and its model links. So window_LoadSettings has nowhere to put the PlaylistImage value, even though it already reads the other [Appearance] settings and builds the palettes. I plan to keep the pixmap on the view and give it a getter and a setter. The setter triggers a viewport update. I will then override paintEvent to draw the pixmap at 0,0 on the viewport before the base class paints the rows. I prefer this to setting a palette brush because it pins the image to the top left instead of tiling it. An empty pixmap means no picture.

The settings loader reads the setting and skips it when the value is empty or the file is missing. When it does apply the picture, it calls Form_Resize. Tests should check two cases. A path that does not exist must leave backgroundPicture null. A real 8×8 file must show up at that size, and the font settings read after it must still take effect.